The grammar rules keep their own copy of the HTML element numbering: a hand-written list of codes, a rule table that depends on position, an element count, and a separate "end tag required" table. The vocabulary already defines the elements. If the vocabulary is reordered or gains an element, the grammar silently attaches rules to the wrong elements. The grammar should take its element codes and count from the vocabulary. A name the vocabulary lacks, or an element with no rule, should fail the build. The test helpers should use the vocabulary's names too.

Today the grammar rules header declares an `ElementCode` enum with literal values, from `kA = 0` to `kXmp = 69`, and a comment says these are positions in the vocabulary's element table. It also has `kElementCount = 70` and a `kElementRules` array whose entries are matched to elements only by their order and a trailing comment. `kEndTagRequired` is explicitly "kept here until the vocabulary carries the flag". The test helpers repeat the same 70 names in their own array. That makes at least three independent copies of one ordering, and nothing checks any of them against the vocabulary.

The root problem is that the grammar restates facts it should read. I want each code derived from the vocabulary by name. A `consteval` function `Code` can scan `kElements` for the name and return its index. When the name is absent, it throws, which makes the constant evaluation fail, so a typo or a dropped element stops the build instead of shifting codes. I could keep the enum and add static_asserts comparing each literal with the vocabulary entry. That still leaves the numbers in two places. Looking the codes up removes the duplication outright. `kElementCount` should then come from the vocabulary headers, not be redefined here.

The rule table also has to stop depending on position. I will build `kElementRules` in a constexpr lambda that assigns rules to named sets of elements. The groupings carry over unchanged, for example the TextLevel containers, the Empty elements, and Division for div, center, blockquote, form, td and th. `ElementRule` gets defaults, with a new `RuleKind::Missing` as the default kind. An element no set mentions then stays Missing. In the grammar source, `TablesFitDispatch` will reject any Missing rule, so the existing static_assert catches a vocabulary element that gained no rule. `RunElementRule` switches over the kind, so Missing needs a case. I will group it with Empty and Document, which return true; the compile-time check should make that path unreachable. One ordering detail matters: `set` overwrites the whole struct, so table's `firstOnce = kCaption` must be assigned after table's set call, or it is lost.

`kEndTagRequired` and the grammar's `EndTagRequired` helper go away along with the local count. The comment implies the flag belongs in the vocabulary. I still need to check that the vocabulary entries carry it for the same elements as the old list: area, base, basefont, body, br, dd, dt, head, hr, html, img, input, isindex, li, link, meta, option, p, param, plaintext, td, th and tr. I also need to move every caller to that source. Probably the end-tag search in the grammar is the main one.

The test helper header should drop its private name array. `ElementNameForTests` can index `kElements[code].name`, bounded by `kElementCount`. `ElementCodeForTests` can defer to `FindElement`. Then the test dumps follow the vocabulary automatically, and a mismatch between the test names and the real codes cannot go unnoticed.

Most of the protection here happens at compile time, which I can exercise by temporarily misspelling a name or removing an element from a set. At runtime, the existing parse-and-dump tests should produce identical trees. That pins down that every element kept its kind and content group, that table still tries caption once before its loop, and that end tags are searched for exactly as before. A small test that `ElementNameForTests(ElementCodeForTests(name))` round-trips for every vocabulary element would also be cheap and useful.